The scripted dialogs used in UI tests can't drive realistic modal flows. Only one hook answers a modal form, so a test can't script a form that opens another modal form and then carry on. A form whose close handler refuses to close is closed anyway. File-open dialogs also can't be answered in tests. Tests need to script each of these the way a user would meet them.

Today ScriptedDialogs::ShowModal pushes the form's name, begins modal, and calls the single onModal hook if no result is set yet. It then sets Cancel when nothing was chosen and calls CloseModal while ignoring the answer, because the test has "had its turn". That single hook means a nested ShowModal inside the hook runs the same hook again. It also means a refused close can never be observed. I'll add a queue of steps consumed in order. Each modal turn takes the front step, and a nested form naturally takes the next one. onModal remains the fallback, but only for a form's first turn, so existing tests keep working. After each turn, if CloseModal refuses, the form gets the next step. With none left, the form stays open through LeaveModalOpen, ShowModal returns mrNone, and the name is recorded in leftOpen. Exceptions from a step still end the modal state before rethrowing.

Dialogs also gains a virtual OpenFileName, which the scripted version overrides. It records the OpenDialog and answers from a fileNames queue, or "" as a cancel. Tests should cover nested forms taking successive steps, a refused close getting another step and then closing with Ok, a refusal with no step left leaving the form visible and not modal, and the file dialog's recording and answers.